Logs whose stamps carry only a time of day get no date on the timeline today: each row is counted at its time of day alone, so a log that passes midnight folds over. Such logs should be dated on the local day their file was last written, whenever that day can be known.

The clock's side is in hand. CStampClock can take a written day, and WrittenDay asks the row source's file for it, but CFile on Windows has no way to answer. I need a Windows LastWriteDay that matches the POSIX one. That one reads st_mtime, shifts it by tm_gmtoff to local time, and floors it to days since 1970-01-01. Here I use GetFileTime for the last-write FILETIME, which is UTC, and convert it with FileTimeToLocalFileTime so the day is the local calendar day, as the header promises. Then I divide the 100 ns ticks by 864000000000 per day and subtract 134774, the days from 1601-01-01 to 1970-01-01. Unsigned ticks cannot be negative, so plain division already floors and the POSIX sign handling is not needed.

A closed handle, or any failed call, returns 0, which maps to kNoDay. A test should pin down that a time-only log whose file was last written on a known local day gets keys on that day. It should also check that a file dated before 1970 still gives a correct negative day.